When an error or question box comes up, the message text behaves like an editor. A text cursor blinks in it, and Tab lands in the message instead of moving between buttons. Copying the message by keyboard does not work as soon as the box opens. The focus starts on the default button, so Ctrl+A and Ctrl+C do nothing useful there until the user clicks into the text. The message should act like a label: no cursor, and Tab cycling only through the buttons. Ctrl+A should select the whole message and Ctrl+C should copy it right away.

The message box swaps its label for a read-only QTextEdit subclass, MessageText. It wraps long words anywhere and still yields the message letter for letter on copy. Today it uses TextSelectableByMouse together with TextSelectableByKeyboard. As a QTextEdit, the view already has a focus policy, so it joins the Tab chain and shows a cursor once focused. Meanwhile the box opens with the default button focused, so Ctrl+A and Ctrl+C reach the button, not the text. Copying only works after the user clicks into the message.

I'll keep only mouse selection and set Qt::NoFocus, so the view never takes focus, not even from a click. Keyboard access then has to come from the box itself. In showWrapping, after hiding the label, I'll add two QShortcuts parented to the box, using QKeySequence::SelectAll and QKeySequence::Copy. They fire whichever button has focus. SelectAll goes to the view's selectAll. Copy goes to a new copyMessage method on the view. Giving the view focus programmatically instead would bring the cursor back and break the Tab order, so the shortcuts fit better.

For copyMessage, if the view has a selection I'll call copy(). That keeps the existing override that takes the selected characters from the message rather than the document. With nothing selected, I'll put the whole stored text_ on the clipboard, so Ctrl+C alone copies everything. I need a QClipboard include, plus QShortcut. Tests should run for several button sets. Right after showing, focus should be on the default button. Ctrl+A should select from 0 to the text length. Ctrl+C, with or without Ctrl+A first, should copy the full text. Repeated Tab should stay on push buttons and visit each one. A click into the text should select without moving the focus.